Several game screens and managers each fetch a named sound through the resource manager using the same copied steps: get the sound manager, check that the sound is loaded, then fetch it. Each copy also pulls in the sound-manager header. The resource manager itself should answer "give me this loaded sound, or nothing, quietly", so that callers stop repeating the check and the behaviour stays the same in every place.

Right now CInvestigation::FindSound, the hint's showSound, the message's appearSound, two separate commonSound helpers, CTipManager::Init and CInvestigationCompleteEffect::Init each do the same thing. They call GetSoundManager, guard against a null result, call IsSoundLoaded with an empty group, and only then call GetSound. That guard is there so a missing sound gives null without a log line, and it is easy to drop by mistake in a new copy. I will put this into one const CResManager method that takes a name and an optional group defaulting to empty. It checks m_sounds and IsSoundLoaded, then returns GetSound or nullptr. I declare aSound forward in the header so callers don't need the sound-manager include.

Callers keep their own null check on the resource-manager singleton. Because the new method is const, they can hold a const CResManager pointer. They can also drop the a_soundManager.h include, but they keep a_sound.h because they use aSound. GetSoundManager stays for other users. A test should pin down three cases: a loaded sound is returned, an unloaded name gives nullptr without logging, and an absent sound manager gives nullptr.